Channel edits look up schema fields by string key at runtime. A misspelled or renamed key such as "personality" or "scan_list" quietly yields a null pointer instead of failing the build. These lookups should be checked when the code compiles, so stale keys cannot clear the wrong invalid-log entry.

Right now ChoosePersonality and ChooseScanList update the record and link, then call log->remove with whatever FindField(FieldArea::Channel, ...) returns. FindField can return null. With a bad key, remove gets a null field, and the channel's invalid entry most likely stays in the log without anyone noticing. The same lookup pattern shows up in validation, radio info and alert tones, and each file handles a missing field differently. So I'm moving them all to SchemaField from schema_table.h. It returns a reference and can be evaluated at compile time, so an unknown key should probably stop the build. Here I only need to take its address for remove.

In this file the key strings stay the same, and so do the bounds checks (position > 0xFF, the number/key check). The validation code must resolve to the same FieldDef so that log entries added there and removed here still match. A test should pin that down: validate a channel with a dangling personality link, call ChoosePersonality with a valid position, and confirm the log entry is gone. Do the same for scan_list.